The simulated maker's web service can publish a version line, but it has no way to publish a chosen rule-set file. Tests of the program's rule-set update need to serve a specific file, so it should be possible to supply that file when starting the simulator.

Today the simulated site class keeps pages, a published version string and extra service hosts, and the version is set through a small inline setter that main calls when its option is given. Nothing lets a caller hand it rule-set bytes, so the service probably answers with the built-in rule sets only. I add a parallel setter that stores raw bytes in m_rules. Bytes rather than a path keep file I/O in main, which already reports failures through fail(). So an unreadable file stops startup with "cannot read" and the path instead of quietly serving nothing.

The request handler still needs a look. When m_rules is non-empty, it should return these bytes at the rule-set address for the service hosts, and otherwise keep its built-in output. An empty file is therefore the same as setting nothing. That is an edge case to keep in mind. A test should fetch the rule-set address with and without the option and compare the served bytes.